The renderer's test helpers still assume the renderer holds its state globally. They set up the camera projection and model-view through free calls on hidden state, and they describe a test scene by screen size. The renderer is moving to state that each drawer owns and passes explicitly, plus a per-frame list of what to draw. The test helpers must prepare a frame the same way the real frame code does, so tests can set up a context, a draw list and a target and then draw meshes into them.

Today the helper fills the trig tables, initialises the transform state, sets the camera projection from a zoom and a w/h aspect, switches to model-view and loads the identity. All of this goes through process-wide state. The frame code is dropping its global FrameState, and transforms now take an explicit TransformState. A helper that touches globals no longer matches the renderer. The pipeline tests also want to hold their own RenderContext and DrawList, so the helper has to take them as arguments.

I'm replacing setUpTransforms with a helper that mirrors what renderFrame does before drawing. It sets up the transform state inside the context and sets the projection from the target's width and height. It copies that projection into the list with element 14 forced to 1, matching evaluateScene's "view direction is +z". It loads the identity model-view and then calls beginDrawing with the target and the frame options. I'm taking the size from the RenderTarget rather than separate w and h so the aspect can't drift from the canvas being drawn to. The zoom default stays 3.2.

Since drawing now goes through draw-list items, I'm adding a small factory. It builds an item for a mesh at the identity model-view with an opacity that defaults to 100, which is opaque as loaded. The test scene stops setting screenWidth and screenHeight. Those probably no longer exist on Scene now that the target carries the screen size, and I still need to check that nothing else reads them. The tests should pin down that drawing at the identity view still lands on the canvas centre, and that the near-plane depth of distance + 2 holds.